Reading a log from standard input breaks whenever the log turns out not to be UTF-8. The reader has to start over as Windows-1252, and a pipe cannot be rewound, so the whole read fails. Any log that reaches the reader through a non-seekable device has the same problem.

Callers that read a log while it is still being written also need a way to stop at the last complete line. Today a half-written final line gets scanned as if it were finished.

Frames that continue over following lines should be joinable, and the CSV tool should offer this as --join.

Today ScanLog peeks up to three bytes for a byte-order mark and skips it. It then copies the module, zeroes FrameCount on the copy and runs scanPass. That pass reads chunks until read returns 0 or atEnd is true. If a guessed UTF-8 pass meets an invalid byte, the code calls seek(0) and scans again as Windows-1252. For a file that works. For standard input, which the CSV tool reads when LOG is '-', the seek fails and the load reports an error, even though the bytes were a perfectly good Windows-1252 log.

For sequential devices I read everything into a QByteArray, wrap it in a QBuffer and hand that to the same seekable path. I could instead keep a copy of only the bytes consumed so far, but the second need below also wants random access. I do not buffer seekable files, so large files are still scanned in chunks. readAll gives no clear failure signal, so when the device is a QFileDevice I check its error() afterwards and report errorString.

For the option to stop at the last complete line, I look for the last CR or LF, searching backwards from the end in 64 KiB blocks. The block size is even so that UTF-16 units never straddle two blocks. In UTF-8 and Windows-1252 a plain byte search is enough, because CR and LF never occur inside a UTF-8 multibyte sequence. In UTF-16 I compare whole units in the right byte order, because a 0x0A or 0x0D byte can be half of some other character. I also drop a trailing odd byte before searching. The search starts after the byte-order mark and leaves the device back at that start. If there is no line end at all, the end equals the start and nothing is scanned. scanPass then caps each read at end minus the current position and treats reaching end as the last chunk. A negative end keeps the old read-to-end behaviour. The Windows-1252 retry reuses the same end. That is correct because the retry only happens when there was no mark, so the start was 0 in both passes.

Joining split frames needs scan state beyond FrameCount. I replace the bare FrameCount = 0 with BeginScan. It probably has to reset FrameCount as before and also clear any half-built frame, and I need to check that it does. The line splitter's finish step, after it flushes the final pending line, calls EndScan so that a frame still waiting for its continuation is closed off.

Elsewhere, the header needs the options type with defaults so existing callers keep compiling. ScanLogFile has to pass the options through. The CSV tool gets --join in its usage text and sets JoinSplitFrames on the module before reading.

Tests should cover several cases. A Windows-1252 log fed through a sequential device must load with the same frames as from a file. With the option on, an unterminated last line must be left out, whether lines end in LF, in CR alone, or in CR LF. A log with no line end must give no frames. UTF-16 little- and big-endian logs must be cut only at real line-end units, including a character whose low or high byte is 0x0A, and a file of odd length must be handled. A log longer than one block whose last line end sits in an earlier block must be cut there. A failing scan must leave the frames untouched. A frame split across lines must be joined only when JoinSplitFrames is set.